Today, switching a network interface between static and DHCP configuration gives the caller no result. An interface number other than the two real ones is silently ignored. The mode setters should answer 0 for NIC0 or NIC1 and -9994 (out of range) for any other number. Every implementation should answer the same way, so callers can report a bad interface number.

Right now setModeStatic and setModeDHCP on the BNicManager interface return void. In this recording fake they only log "static N" or "dhcp N". The system manager forwards to SetStatic, which probably already knows whether the number was valid. That answer is lost at the interface boundary. I'm making both setters return int. The range rule goes into one inline helper beside the interface, giving eERR_OK for NIC0 and NIC1 and eERR_OUT_OF_RANGE otherwise. The system manager's Valid check and both fakes can then share one definition instead of each repeating the comparison.

In this fake I keep the Record call and return the helper's result. That way the log still shows out-of-range calls, and the answer matches the real manager. The null manager gets the same behaviour. Tests should cover NIC0, NIC1, NIC_TOTAL and -1 against both the real manager and the no-interface manager. They should also check that isStatic follows the mode that was set. Callers of the setters still need a look to see whether they should propagate the result.